The screenshot tool now captures the stage view but not the new MIDI input choice that the player opens over it. The documentation and reviews need a picture of that choice at each screen size. On a machine without MIDI, the picture should show the message explaining why.

The screenshot program builds a StageWindow, steps through songs with key clicks, and saves each state through save() with a tag for the screen size. The stage view can now listen to MIDI Program Change, and the player picks the source in a dialog over the view. Nothing captures that dialog yet. I slot a capture in right after the "song" shot, before the typed-number sequence, so the stage behind the dialog is in a known state.

I construct the MidiChoiceDialog directly from w.midi() with the window as parent. I don't press M, because that path runs through midiAsk_ and exec(), which would block. I show the dialog, wait for it to be exposed, and save it with SaveScreenshot under a name carrying the tag. The dialog sits in its own scope so it closes before the keys go on. Failures count like the other shots. Probably the capture machine has no MIDI, so the shot shows the reason text. That is wanted, and it must not count as a failure.